The rules that rename a binding's constant are written out twice: once for the include files and once for the stage that updates constants. The two copies must stay identical by hand. They should come from one definition, so that a variable binding cannot be renamed differently in the two places.

In includeRules, each replace entry adds a whole-word rule that turns "#old" into "#new". When the binding is a variable, that rule turns "#old" into the bare new name instead, and a second rule renames the bare old name as a whole word. updateConstants builds the same pair of rules through addToAll, and it carries the comment explaining why a variable has no constant. If someone edits one copy and not the other, user include files and the main buffers end up renamed differently. So I am moving the pair into a helper declared in the header next to variableBindings. The helper returns the text before the old name and its replacement, in order, and both callers loop over it and pass the pairs to add or addToAll. Mode::Word and the empty text after the name stay at the call sites. Keeping the pairs in order matters: the "#" rule comes first, before the bare-name rule.

A test should pin down the helper's output for a constant binding, which is one pair, "#" to "#new". It should also pin down the output for a variable binding, which is two pairs: "#" to the bare new name, then the empty prefix to the bare new name. It should also check that the include files and the main files still rename a constant switched to variable mode in the same way. The header needs &lt;utility&gt; for std::pair.